Day exports on the command line (index, CSV, bulk) can't be stopped cleanly. Ctrl+C or a termination signal should stop the run at the next race, write no file, and exit with the stopped status (130). A file holding only some races would pass for the whole day.

Right now runDayExportCommand calls bets::exportDayFile, which collects the day's lines and writes them in one step. It passes no callbacks, so a stop request never reaches the per-race loop. Even if I handed it callbacks, exportDayFile writes whatever it collected, and the caller would only see afterwards that the run was cancelled, with the partial file already in place. So I split the two steps. A collectDayFile in bets does the kind dispatch that exportDayFile now does inline, and exportDayFile calls it too. The command then collects with stopCallbacks(), checks run.cancelled before touching the target, and calls writeLinesFile only for a full run. That way the earlier content of the target stays as it was.

stopCallbacks and failStopped are shared in the command helpers, so gap data and download can report stops the same way, with exit status 130. A test should pin down that a stopped collect leaves the target file absent or unchanged, and that a normal run still writes it and prints the path.